The test suite carries more than it needs. The page tool's default-state test also asserts a later month's heading and one particular background colour, which goes beyond what its name promises. Several tests keep small single-use helpers. Trim the suite so each test checks only its own claim and reads directly.

The PageTool test DefaultsToTheWindowsStartStateAndThisMonth already checks the page preamble, the "2026.12  - 師走 -" heading, and the Shift-JIS bytes of the default output. It also looks for "2027.11  - 霜月 -" and "bgcolor=#96FAB4". Those two checks pin how many months the page spans and what colour it uses. That is not the start state or this month, so they make the test fail for unrelated reasons. I'm dropping them and keeping the starting-month heading and the encoding checks, which do state the claim. Whether the span and colour are covered by other tests still needs a look. I won't assume they are.

I'm doing the same tidy-up in the neighbouring test files. MinutesIntoJapanDay, ReadWeeks with WeekCells, Replaced, and PictureSettings are each used in only one test, so I'm inlining them. I'm also dropping the includes that become unused, such as string_view and algorithm. The inlined month-table check treats the empty "<td></td>" cells as the leading blanks and counts the day numbers found with a regex.

In that test I'm dropping the intMonthDays assertion, which checks stored state rather than the table. Each rewritten test should still fail on the behaviour it names. The holiday test should still fail if a holiday changes any cell besides its own, and the midnight test should still fail if a moment lands on the wrong day.